The test that checks an exception from an event handler ends up in a message box fires a simulated mouse click. Real window-system events reach widgets through the event queue. The test should exercise that delivery path and not depend on how the widget takes mouse input.

Today `FailingWidget` throws from `mousePressEvent`. The test triggers it with `QTest::mouseClick` while `answer` dismisses the box and records its text and caption. That click is delivered straight from the test and goes through the mouse machinery. Whether the press reaches the widget probably depends on visibility, geometry and the platform plugin. So the test says little about how the application handles an exception thrown while Qt dispatches a queued event, and that is the case users actually hit.

I will make the widget throw from `event()` when it sees `QEvent::User`, and pass every other type to `QWidget::event` so normal behaviour stays. The test posts a heap-allocated `QEvent(QEvent::User)` and flushes it with `sendPostedEvents`, limited to that receiver and type. Qt owns the posted event and frees it, so the test must not delete it. The assertions stay the same: the text is "Calculation failed." and the caption is "TAVO_Scheduler".